The "Icons of the day on the desktop" option does nothing today. When it is on, the app should put the day's icons on the desktop at startup and keep them current while running. It should honour the chosen days setting (Sundays, weekends, feasts, every day).

Right now the main form builds its widgets, wires note commands and starts Timer1. Timer1 updates the day and triggers the evening action. deferredStartWork shows the day and may switch to the mini mode. Nothing ever looks at the desktop icon choice. The command table is gaining a checkable ActionIcoDesktop and an ActionIcoActiveDesktop, and the icon code is gaining DesktopIconDay, which maps "DenIcoDesktop" to a yes/no for a date and feast flag. So the form needs two things: slots wired for the icon commands, and a routine, IcoDeskExe, that applies the setting.

I call IcoDeskExe once in deferredStartWork, before showDay, so the desktop is right from the start. I also call it on every Timer1 tick, after the day update and the evening check. Hooking only the date change would miss a toggle of the option or an afternoon switch. That means IcoDeskExe probably has to be cheap and idempotent on each tick, and it should only act when the outcome changes. I add connectIconCommands next to connectNoteCommands in the constructor. The day logic itself is pinned by the DesktopIconDay test: each choice on a Saturday, a Sunday, a Monday and a feast Monday, and out-of-range values read as 3.